Leaving the table back to the lobby happens in several places: a lost link in the tick loop, the reconnect cancel and give-up, a connect timeout and a lobby-requested leave. Each does its own slightly different teardown. Leaving should always do the same full teardown, so no stale table state survives.

Right now TickLoop keeps a private LeaveToLobby. It minimizes the table, calls p_.lobby.Restore(), clears TableCleared, then calls flow LeaveTable and TableReset(RingReset::Keep). The reconnector's GiveUp and TableFlowActions::ConnectGaveUp repeat that sequence, using RestoreLobbyOrEnd instead. PressCancel skips the minimize, and LobbyLink::Leave only calls LeaveTable. The copies have already drifted apart, and anything new that leaving has to clear would need to be added to every one of them.

I'll expose one LeaveToLobby on the TableFlow port and make every caller use it. The TickLoop copy goes away, and its two call sites in ReceiveTurn and LinkWatch call p_.flow.LeaveToLobby(). Those paths then use RestoreLobbyOrEnd like the others. In these tick-loop paths the lobby probably exists already, so the behaviour there should not change. The tick-loop tests should only check that a single "LeaveToLobby" call happens. The lobby restore count and the TableCleared check move to the flow's own tests. The fake table needs a LeaveToLobby that records the call.